The Location path and local-name operations return a GSErrCode, but callers can drop that code without any warning. A failed conversion or name edit then goes unnoticed and leaves a wrong path or an unchanged location. The compiler should flag every call that ignores the result.

In this header, ToPath, ToDisplayText, GetLastLocalName, DeleteLastLocalName, AppendToLocal and SetLastLocalName each report failure only through the returned GSErrCode. For example, ToPath fails on an empty location. Nothing stops a caller from ignoring that code and carrying on with an unfilled string or an unedited location. I mark these declarations [[nodiscard]] so the compiler points out each call that drops the code. I do not add runtime checks inside the methods. That matches how the related name, host API, progress and help-location declarations are being marked, and it moves the decision to each call site, where the correct response is known. IsEmpty and operator== return plain values, so I leave them as they are.

Call sites across the project still need a look. Each one either handles the error or casts to void with a comment explaining why ignoring it is acceptable, as the help-location registration does. A test mostly has to confirm that the build stays warning-free. It should also confirm that ToPath still reports an error for an empty location.